The board-menu updater tests still use the old networking interfaces. They pass an error string to AddConnectOverrides and check a bool, and they compare a fetch result against a bare kFetchNotModified constant. The networking layer is moving to result objects that carry a code and a reason. In that model, fetch outcomes are named values of FetchResult, and overrides report success through IsOk(). These tests need to follow the new interfaces so they keep compiling and keep checking the same behaviour. The failed-download, history and conditional-update cases should stay covered exactly as before.

In the board-menu updater tests, AddConnectOverrides is currently called with a vector of "host=address:port" items plus a std::string error out-parameter. ASSERT_TRUE checks the returned bool and streams the error text on failure. The conditional-request test also compares MenuUpdateResult::Fetch() with the integer-style constant kFetchNotModified. Elsewhere the fetch code is being reworked. FetchFull now returns an object with Code(), IsOk() and Reason(). Outcomes are FetchResult::kOk and FetchResult::kNotModified instead of loose constants. SubjectList::Refresh likewise returns an UpdateResult instead of filling a report pointer. AddConnectOverrides is being changed to return a result with IsOk(), and the other callers, such as the demo-server test, already assert on it that way. So these call sites must move or they will not build.

The straightforward edit is to drop the local error string and assert AddConnectOverrides(...).IsOk(). I lose the streamed error message on failure. The result object probably has a Reason() I could stream instead, but the other converted callers just check IsOk(), and I'd rather stay consistent. The overrides here are fixed, well-formed strings pointing at the loopback discard port 127.0.0.1:9, so a failure is unlikely. For Fetch(), I compare against FetchResult::kNotModified. That assumes MenuUpdateResult::Fetch() now returns the FetchResult enum, which I still need to confirm in the updater's header. I also should check whether MenuUpdateResult's own plumbing changes alongside this.

The assertions stay as they are. A download from an override aimed at a port nobody listens on still yields MenuUpdateCode::kFetchFailed. The history test still runs two failed updates, m2 then m1, and checks that only the first equal entry moves. The second update still has to report kNotModified with the reason text 更新されていません。 and keep the Last-Modified timestamp from the fixture.